The gateway component tests each carry their own code for running background helper processes. One test file defines a small class that forks openssl or tinyproxy, waits for its port, and later stops it. It also builds the self-signed certificate and the tinyproxy configuration inline. The sandbox launcher and the CLI runner each have their own hand-written polling and kill loops. I want starting and stopping these helpers, and the untrusted-TLS and authenticating-proxy setups, to live in the shared test support so other suites can reuse them. The existing HTTPS and proxy tests must behave as they do now.

Right now the component test file defines `ToolProcess` locally. It forks the given argv with stdout and stderr sent to /dev/null, then waits for the listener on the port. When stopped, it sends SIGTERM, polls `waitpid` with `WaitUntil` for up to 5000 ms, and falls back to SIGKILL. The HTTPS test builds its own certificate first by running `/usr/bin/openssl req -x509` through `RunProgram`, with rsa:2048, one day, CN=127.0.0.1. The proxy fixture writes a tinyproxy.conf with port, loopback listen, BasicAuth quser/qpass, quiet logging, and User nobody/Group nogroup only when running as root. Because of all this, the file pulls in fcntl, signal, wait, fstream and CliRunner for what is really support plumbing.

The same pattern shows up elsewhere. `SandboxProcess::Stop` has its own loop: SIGTERM, then 100 polls at 50 ms, then SIGKILL, then it maps the status to an exit code (the code itself, 128 plus the signal, or -1). `SandboxProcess::Start` polls health 50 times with a sleep. `WaitBounded` in the CLI runner has its own deadline and backoff loop. Three copies of "wait, then escalate" can drift apart, and the ad hoc one inside a test file can't be reused by any other suite.

So I'll move `ToolProcess` into the shared support, probably next to the other tool helpers in support/Tools.h, which the test already includes. I'll give it two purpose-built starters: one that creates a throwaway self-signed certificate in a given TempDir and runs `openssl s_server -www`, and one that writes the authenticating tinyproxy config and runs tinyproxy in the foreground. The sandbox launcher will stop children through a common `StopChild` that returns the exit code, and its health wait and `WaitBounded` will both use `WaitUntil` from a waits header. I'm choosing named starters over a generic argv-taking `Start` that callers fill in, because the fiddly parts are the certificate and the config, not the fork. I'll also fold the repeated `Control(..., &ok)` pattern into a private `ControlOk`. While I'm in there I'll drop the sandbox's unused `Pid()` and its `FormEncode` wrapper, after checking that no caller depends on them.

There are details to carry over exactly. The proxy credentials must stay quser/qpass, since the proxy tests presumably send them. The root-only User/Group lines must survive, or tinyproxy will refuse to run as root. The certificate's CN must stay 127.0.0.1 so that the only reason for the 99 is trust, not a name mismatch. `StopChild` must keep the sandbox's exit-code mapping, including 128 plus the signal. Folding certificate creation into a single boolean loses openssl's stderr in the failure message. I'll accept that, but the helper should at least fail cleanly before forking if the certificate wasn't written. In `WaitBounded`, the predicate now also ends on a real `waitpid` error, so the final status should only be read when `done == pid`. Otherwise it should return -1, as before.

Once the helpers move out, the test file no longer needs fcntl.h, signal.h, sys/wait.h, fstream or CliRunner.h. The sandbox source no longer needs sys/wait.h or thread, and the runner no longer needs algorithm, chrono or thread. I still need to check whether other tests used the removed `FormEncode` wrapper, and switch them to the gateway's own encoder if so.

For verification, the untrusted-certificate test should still get 99 from LogIn against the s_server, and the proxy fixture should still come up and pass its authenticated calls. Both should still skip cleanly when openssl or tinyproxy is missing. Sandbox start/stop tests should still report the same exit codes, and the CLI runner's timeout tests should still report a timeout and -1 when a child overruns.